Rejoining monospace words always measures clear column starts across every line up front, even when no gap between words is narrow enough to join. On pages without such gaps that work is wasted. It should happen only when a join is actually in question.

Right now `rejoined` calls `clearStarts(lines, pitch)` once at the top, before any loop. That result is used in only one place: the `startsAColumn` check, which runs after the test that the blank between `kept.back()` and `w` is below `joinBelow * pitch`. Because `&&` short-circuits, a line with no narrow blanks never needs the starts, yet they get computed anyway. I'll keep them in a `std::optional` and fill it the first time the column test is reached, so `clearStarts` still runs at most once per call. This matches how the stems and bar look-alike code now defer their costly image work until the text asks for it.

Deferring is better than dropping the cache, because recomputing the starts for every candidate join would repeat whole-page work. The results shouldn't change, since `clearStarts` reads only `lines` and `pitch`, and neither is modified inside the loop. That is worth confirming. A test should check that the joins and the `joined` count stay the same, both with and without narrow blanks.